The sound path's timing constants are scattered. The listing side and the player each declare their own spans: line lead, tones ahead, nap lengths, end margin, patience limits, play-out margin, dry thresholds. Each also keeps its own copy of the frame-conversion helper and of the "stopped playing" message, and the unknown-latency allowance lives on the player's public class. This makes it hard to see how the spans relate (clock window against longest sleep, end margin against play-out margin) and easy for two copies to drift apart. I want every timing value gathered where it can be read and tuned together, and each shared helper and message defined exactly once.

Right now this file, which drives the listing on the dialogue's thread, defines its own kLineLead, kTonesAhead, kEndMargin, kLongestNap, kShortestNap, kCallPatience, kOpenPatience and kClosePatience. It also has a local Frames helper and its own kStoppedPlaying string. It reaches into Player for kUnknownLatency when the device never reported its delay. The player's source keeps a second Frames, a second kStoppedPlaying, and its own sleep, play-out and dry spans. Their comments refer to one another ("it looks back AudioClock::kWindow"), but the values sit in different files.

I'm moving all of these spans into a new shared timing header inside a `timing` namespace, grouped by who uses them. Each file then pulls them in with `using namespace timing`. That keeps this file's call sites unchanged (kEndMargin, kLineLead and the rest keep their names), so the body of Sound needs almost no edits. One exception is that `Player::kUnknownLatency` becomes plain `kUnknownLatency`. I could have left each file's local constants and only cross-referenced them in comments, but that leaves the duplicated Frames and message in place. Those are exactly the things that can silently disagree.

The message "the audio device stopped playing" has to live in one spot that both the player and this file can see. Player's header already replaces kUnknownLatency with a static constexpr kStoppedPlaying, so here GiveUp uses `Player::kStoppedPlaying`. kDidNotAnswer stays local, since only this file raises it. kMostTonesAhead and kSilentRate also stay here because they aren't spans of time. Frames has to come from the shared header now. I should confirm that the header, or something it includes, actually defines it with the same microsecond-based rounding, so that end_heard_at_ computes exactly as before. I also need to check that nothing else still names Player::kUnknownLatency.

The values must not change: 25 ms lead, 1 s ahead, 50 ms end margin, nap bounds of 50 ms and 1 ms, patience limits of 2 s, 3 s and 500 ms, and 250 ms unknown latency. A test should assert that end_heard_at_ is taken_end_ plus Frames(kEndMargin), with Frames(kUnknownLatency) added when latency_known is false. It should also check that a call outlasting kCallPatience gives up with the player's stopped-playing message, and one during open with "did not answer".